Opening a large PDF from a path is slow. The whole file is copied into memory by one sequential read, and for a file of tens of megabytes, faulting in the fresh copy's pages costs about as much as the read itself. Opening should be faster for large files without giving up the whole-file copy, which keeps a file truncated while open from faulting a read. Every byte must still arrive exactly, at any size from empty up to files spanning many parts. A test should cover sizes just around the internal part boundaries.

Today read_whole_file opens the path, checks that it is a regular file, and sizes a std::vector to st_size plus one. It then calls read() for the rest of the vector until end of file, growing the vector by 1 MiB whenever the file turns out longer, and trims the vector to what was read. The vector zero-fills its memory first, and one thread takes every page fault for the copy. On a large file, that page creation alone costs about as much as the read.

I plan to split opening the file from reading it, and to read a large file in 8 MiB parts with pread. Up to four readers run at once, so each thread faults in its own part's pages. I will also add a PelFileBytes holder backed by an unzeroed array, so the document no longer pays for zeroing a vector. If a part comes up short because the file shrank, or a read fails, the result keeps only the bytes before that part, with the error recorded. The vector overload has to keep working for other callers.

The test needs sizes that hit the edges of the parts: empty, one byte, 1 MiB, one byte below a two-part boundary, exactly on it, and sizes with odd remainders past several parts, up to 41 MiB plus 17. The content comes from a seeded LCG so that a misplaced part shows up. Both overloads must return exactly the file's size and match it byte for byte.